This source file does not match the project's formatting style, so every run of the formatter rewrites it and real edits end up mixed with whitespace noise. Several lines run past the column limit, and the switch in the upload-format mapping indents its case labels one level deeper than the style wants. Bring the file in line with the formatter's output so that a formatting check passes cleanly and future diffs show only real changes. Nothing about how textures load, upload or report errors should change.

The file works, but its layout does not match what the formatter produces. In `upload_kind`, the `case` labels sit one level inside the `switch` braces, with their `return` statements a further level in. The style puts the labels flush with the `switch` keyword. Several statements are also written on a single line that is longer than the column limit: the body of `ends_with`, the vendor check in `driver_uses_generate_mipmap_flag`, the full-argument `Texture` constructor, the matching `Texture::load` signature, the `platform::show_message_box` call for unsupported image endings, and the `UploadKind::UNRECOGNIZED` fatal error in `create`.

This probably happened because the code was written or last edited without the current formatter settings applied. The same drift shows up in other parts of the project: the FBO status switch, some test files, and a data-packing file whose short functions the formatter wants joined onto one line. So I am treating this as one formatting pass across the project and not a local cleanup. In this file I am making exactly the edits the formatter would make, and nothing else.

I want the formatter's output and not a hand-tuned layout. If I choose my own breaks, the next formatter run will undo them, and the churn comes back. That means a few results are not what I would pick by hand. The single-statement `if` bodies in `driver_uses_generate_mipmap_flag` and `create` move their `return true;` and `report_fatal_error(...)` onto the next line without gaining braces. Long signatures break after `min_filter` and line the continuation up under the opening parenthesis. The message box call breaks right after its opening parenthesis, so the long concatenated string fits on its own line. Adding braces or rewording messages would be a separate change, and mixing it in here would defeat the point of a whitespace-only pass.

A few spots need care even though they are only whitespace. `report_fatal_error` takes a streamed expression with `<<` inside its argument. Wrapping the line outside the macro call leaves that expression untouched, so the macro expands the same way. The unsupported-format message is built by concatenating literals, and one literal contains an embedded newline escape. The formatter must not split or rejoin those literals, or the text shown to the user could change; moving the whole expression to a new line keeps every literal as it is. The two-argument `Texture` constructor that delegates to the five-argument one keeps its layout. The pixel-alignment comment and the rest of `create` stay as they are.

Nothing outside this file depends on its layout, so there are no call sites to update. The only link to other files is that they need to be reformatted in the same pass, so that a project-wide check passes together and not one file at a time.

For verification, the file should compile to the same behaviour, and the existing texture and display tests should pass unchanged. No new test can pin down behaviour here, because none changes. What should be pinned down is that running the formatter in check mode over this file reports no differences, and that running the formatter a second time leaves the file byte-for-byte the same. That check is what stops this file from drifting out of style again.